Map checks read many map files one range at a time, and each read waits on the disk before the next can start, so a large rotation is slow to check. We want reads of the maps coming up to start early, on systems that can be asked to do so.

Today RangeFile only opens a descriptor and serves read() at an offset, so nothing reaches the disk until that exact read happens. The rotation reader keeps a queue of maps to read ahead of the current one, which would probably let it name the ranges it needs next. I mean to give RangeFile a prefetch(offset, size) that tells the system to start loading that range now and returns at once. It hands the descriptor to a free function, prefetchDescriptor, that each system half defines. On POSIX that is posix_fadvise with POSIX_FADV_WILLNEED. On Windows the body stays empty, since that system reads ahead by itself and has no per-range hint.

A free function keeps platform code out of the header, matching how readDescriptorAt is already split. The file-ranges wrapper has to forward prefetch to its RangeFile. Because the call is only a hint, it returns nothing and throws nothing; a failed hint must never turn into an AccessError. A test should check that prefetch, including on a range past the end of the file, does not throw and leaves later read() results unchanged.